Loading a dive profile whose points run very long or very deep widens the graph axes without any bound. A profile 815 m deep, for example, ends up with an 825 m depth axis. A corrupt or hand-edited file with an enormous minute value does the same to the time axis. The result is an unusable graph that also disagrees with the limits the axis dialogs enforce.

Loading should cap each axis at the same maximum the user can set by hand, 6000 minutes and 200 m. When a profile goes past either limit, the user should be told that only part of it is shown. Separately, texts meant for people to read should use the user's locale decimal separator.

Today ReadProfileFile sets maxHScale to runTime whenever runTime is greater, and sets maxVScale to deepest + 10 whenever deepest is greater, with no ceiling on either. The axis dialogs already enforce 6000 and 200, but only as literals inside SetTimeAxis and SetDepthAxis. I want a single source for those limits. I'll put inline constexpr constants next to Settings so the loader and the dialogs share them, and note the bounds on the maxVScale and maxHScale comments. The loader clamps each axis with std::min and shows a ShowSysMsg for each limit that is exceeded. I'm not rejecting the file, because the rest of the profile is still usable. deepest + 10 can overflow near the int32 limit, so I compute it as long long before clamping. The drawing code should also stop assuming small axes: it should step through ticks by a computed stride instead of minute by minute, and it should stop the depth loop at the bottom of the picture.

Settings also needs a decimalSeparator. It is not stored, it defaults to ".", and the program sets it from the environment at start. It goes after operator== so the field order is clear, but because the comparison is defaulted it still compares the new field too. The cursor readout and the added-point status pass it on. Tests should check that the 815 m file gives exactly 200 together with the German message, and that a file with a billion minutes gives 6000 while leaving the depth axis at 50.